The CLI tests that run the built kestro binary each carry their own copy of the same process-running helper. The copies are identical and can drift apart. Tests should share one way to run the command line and capture its combined output and exit code.

Right now the operation-commands test file defines its own CliRun struct and Kestro function inside an anonymous namespace. The function runs KESTRO_BIN_DIR/kestro through popen with stderr folded into stdout and collects the output in 4096-byte reads. It maps the pclose status through WIFEXITED/WEXITSTATUS and falls back to -1. The archive fixture test file holds a word-for-word copy of this. Any fix to one copy, such as how exit codes are decoded, has to be repeated by hand in the other.

I'll move the helper into a header-only support file, KestroCli.h, in namespace kestro::test. Kestro is marked inline so several test translation units can include it safely. It depends on KESTRO_BIN_DIR being defined for every test program, so I should confirm the build really does that. Both test files then drop their local copies and the now-unused cstdio include, the operation-commands file also drops sys/wait.h, and both pull in the header with using namespace kestro::test. A header fits better than a compiled support library because it is tiny and needs no new build target. Behaviour stays unchanged, so the existing prepare, wash and evaluate tests are enough to check it.